Partition scanning misnames FAT volumes. Partitions typed 0x06 or 0x0E come out as unknown instead of FAT16. An exFAT volume is reported unknown because its boot sector fails the usual sanity checks. FAT12 is never recognised from a boot sector at all. When the boot sector does identify a FAT16 volume inside a partition typed as something else, such as 0x0C, the type byte still wins. The file system code should come from what the boot sector really holds, using the cluster count the FAT layout defines rather than the label texts. Tools that trust these codes read the wrong structures otherwise.

Today `FsCodeFromPartitionType` maps 0x01 to FAT12, 0x04 to FAT16 and the extended types to `FS_EXTENDED`. 0x06 and 0x0E fall to the default, and the existing test pins that default at 255. `DetectFsFromBootSector` first requires the 0x55AA signature, 512 bytes per sector and a power-of-two sectors per cluster up to 128. It then checks for NTFS. It reports FAT32 only when the root entries and the 16-bit FAT size are zero and the text at 82 reads "FAT32", and FAT16 when the text at 54 reads "FAT16". Anything else gives 0. In `LoadPartition` the detected value is taken only if it is NTFS, FAT32 or `FS_UNKNOWN`, so a FAT16 boot sector found in a 0x0C partition leaves the code at 11.

The root cause is that the type texts decide, and they are only labels that formatters may fill however they like. The FAT specification ties the variant to the number of data clusters: below 4085 it is FAT12, below 65525 it is FAT16, otherwise FAT32. So I want a helper that computes this from the BPB. It reads bytes per sector, sectors per cluster, reserved sectors, FAT count and root entries. It takes the 16-bit FAT size and total sector count when they are nonzero, and the 32-bit fields at 36 and 32 otherwise. It rounds the root folder up to whole sectors, finds the first data sector and divides the remainder by sectors per cluster. A 16-bit FAT size of zero means FAT32 no matter the count. The helper returns 0 when the BPB is not coherent. That covers a sector size other than `SECTOR_SIZE`, zero or non-power-of-two sectors per cluster, zero reserved sectors, FATs or FAT size, and a data start at or beyond the total. In those cases the older text checks still get their chance, and I add a "FAT12" text check alongside "FAT16".

exFAT needs its own branch ahead of the validity check, because its bytes 11 through 63 are zero and it would be rejected as unknown. I match "EXFAT   " at the OEM name plus the signature. Without the signature it should still come out unknown.

In `LoadPartition` I flip the rule: any nonzero detection overrides the type byte. A boot sector that passes validity but matches nothing still returns 0, so the type's code stays. A sector that fails validity still yields `FS_UNKNOWN` and overrides as before. I considered only widening the accepted set to add FAT16, but that keeps the type byte as an authority it should not be.

The boot record reader elsewhere assumes FAT32's 32-bit fields and no fixed root folder. Once FAT12/16 volumes are named correctly it probably gets handed them. Its first data sector and geometry checks then need the 16-bit sizes and the root folder sectors, and the fake boot record builder in its tests needs a 16-bit mode. That work belongs in the same change.

Tests should build boot sectors at the cluster borders: 1, 4084, 4085, 65524, 65525 and a large count. Each carries a deliberately wrong type text, and both the new helper and `DetectFsFromBootSector` must follow the count. That includes a total past 65535 going into the 32-bit field. I also need an exFAT sector with and without its signature, 0x06 and 0x0E mapping to 6, and the partition-table test updated so that the 0x06 and 0x0C partitions holding FAT16 both report 6.